The declaration of EncodeJPEGPixels in the dev formats header is wrapped differently from what the project's formatter now produces. Running the formatter rewrites it, which adds noise to later changes. The header should match the formatter's output so a formatting check leaves it untouched.

Other files are being brought in line with the formatter in the same sweep: over-long lines are being split, short wrapped ones joined, and switch cases indented. In this header, EncodeJPEGPixels currently breaks before `int flags = 0`. With the longer line width the formatter appears to allow, probably around 120 columns, `flags` fits on the first line and only `int quality = 100` moves to the continuation line. The continuation stays aligned under the opening parenthesis.

This is only a whitespace change. The parameter names and order stay the same, as do the defaults of 0 for flags and 100 for quality, the comment above the function, and the EncodeJPEG declaration. Callers and the ABI are therefore unaffected. I will apply the formatter's own output rather than wrapping by hand, so the result matches what the tool produces. No new test is needed. The existing builds and a formatter check that reports no diff for this file are enough to confirm it.